The tray icon class asks too much of its callers. It owns its picture unless told the picture is shared. It carries a popup menu that it opens itself on a context-menu notice, and an auto-restore switch. Its mouse callback passes the sender back and has to return whether it handled the event. The application ends up with ownership bookkeeping for custom icons, spread across the destructor and the icon setting. The wanted outcome is a tray icon that only shows a picture its owner keeps alive, adds again every shown icon after a shell restart, and reports mouse events without a return value, so callers stay simple and correct.

Today TMinTrayIcon is built with an icon, a SharedIcon flag and a hint. Unless the flag is set it destroys a replaced picture in SetIcon and destroys its last picture when it goes away. TApp works around this. It passes its built-in MainIcon as shared. When a custom icon replaces a custom one it destroys the old one itself. Its destructor swaps MainIcon back in and destroys the custom picture, so the tray icon never outlives the handle it shows. The same picture can be freed in two different places depending on a flag, and this is where ownership bugs come from.

I will make the tray icon never own its picture. The owner keeps the handle alive for as long as the icon may show it. That holds because the shell copies the picture on each add or modify, so once SetIcon returns the old handle may go. On the application side a scoped icon handle from Scoped.h holds the custom picture. The header comment says to declare it so that it is destroyed after the tray icon that shows it, and TApp's member order should be checked against that. I could keep the flag and fix the callers, but then the icon would still free the caller's handles, and that is the confusion I want gone.

The mouse callback drops the sender and the boolean. The icon's PopupMenu fallback for an unhandled context-menu notice goes too. TApp's OnTrayEvent already chooses the volumes menu on select and the options menu on the context-menu notice, so it can open both itself and return void. AutoRestore and SetAutoRestore go as well. RestoreAll re-adds every icon that is shown. The header says so, and the test comment loses "past the hook". Along the same line TApp stops handing a message hook to TMinApplication and overrides HandleMessage instead. The popup menus' OnPopup callbacks take no sender, and TApp's command enum leaves its header. The tray source file still needs updating to match all of this.

There are edge cases to keep. SetIcon(nullptr) on a shown icon must still let SetShown(false) remove it from the tray. SetShown(true) without a picture must leave Shown false. A stale add that the shell refuses must still be retried every AddRetryInterval. In LoadIconSetting, a path that fails to load must leave both the current picture and CustomIconPath untouched. The new handle should replace the old custom one only after SetIcon has moved the tray to it.

For tests, the fixture holds one copied application icon as a scoped handle that lives across each test. It is shared by every icon under test, which is itself proof that the tray no longer frees what it is given. The IconAlive checks for ownership go away, and the first test becomes shown-only-with-a-picture and removable-without-one. The text-cutting, refused-or-forgotten and real-click tests just switch to the new constructor. The refused-or-forgotten test no longer installs an OnMessage hook. The click test's callback records events and returns nothing.

What the tests should pin down is behaviour that does not depend on ownership. That covers the show/hide rules with and without a picture, UTF-16 truncation of the texts, re-adding after refusal or a shell restart, and real clicks arriving as select and context-menu notices under version 4.